The live-listening device dialog is French only. Its title ("Écoute en direct"), the "Par défaut du système" entry in both device lists, the "Microphone :" and "Casque :" labels, and the note asking the user to wear headphones are all fixed French text. Users running the interface in another language still see this dialog in French, and translators have nothing to pick up from it. Every string in this dialog should go through the application's translation catalogue, like the rest of the interface, so it can appear in the user's language. French stays the source text.

Right now LiveDeviceDialog's constructor passes wide literals straight to wxDialog, wxChoice::Append and wxStaticText. Nothing ever looks them up in a catalogue. The rest of the live-listening path, meaning LiveWindow's labels, buttons and error messages, and the simulation progress window, is being moved to _() at the same time. If this dialog is skipped, a translated session would open with a French device picker and then switch to the translated live window. The fix is to wrap each user-facing literal in _(). The device names come from LiveSession::Device via FromUTF8, so they stay untouched. Those are the system's own device names and must not be translated.

The two-line headphone note is the one part that needs care. It is written as two adjacent literals with an embedded "\n". I keep it as a single msgid by putting the whole concatenation inside one _() call, so translators get the full sentence, including the line break, and can reflow it. The continuation piece can drop its L prefix. Adjacent narrow and wide literals still concatenate to a wide string, and the extractor sees one string. Splitting it into two _() calls would break the sentence across two catalogue entries.

This file probably also needs the project's translation header that LiveWindow now includes, so that _() resolves consistently. I still need to check what it includes today. The "Par défaut du système" entry is added twice but will be a single msgid, which is fine. Index 0 is still the default entry in both lists after translation, and the code selects by index, so the selection logic does not depend on the text. A test should check that the extracted catalogue contains each of these strings exactly once, with the note as one entry containing "\n". It should also check that, with a loaded test catalogue, the dialog's title and the first entry of both choices show the translated text while device names appear unchanged.